The small-clique search works on one graph for its whole life, so the persistent levels code keeps a separate set of candidate buffers just to list the fixed-size cliques of each edge's common neighbourhood. Each new neighbourhood should be able to reuse one search object and its storage. Listing cliques of exactly one size and tallying cliques per size should go through that same search. The tally should be able to stop early and report that it stopped. The check tool should offer `sized S` and `count S N` so both can be checked from edge lists.

Today `SmallCliqueSearch` is built around one graph. Its constructor stores a reference in `graph_`, builds `order_` from the graph and sizes `locals_` to the graph's vertex count, and nothing can point it at another graph afterwards. `weight_within` holds its own copy of the depth-first walk. It adds 1 per start vertex, walks levels with `take_lowest` and `open_child`, and on the last level counts the candidates by popcount instead of walking them. Each clique adds the square of its size to the weight, and the walk gives up once the weight passes the budget. Meanwhile `PersistentLevels::add_top_cliques` calls a `for_each_clique_of_size` that takes its own candidate vectors and clique buffer. That is a second search engine, invoked once per edge on small graphs.

My plan is to turn the constructor into `reset(graph, max_size)`. It stores a pointer, reassigns `order_` through an assign call on the existing object, and rebuilds `locals_` only when the new graph has more vertices than any graph seen so far, tracked in `locals_reach_`. A reset onto a smaller graph keeps the larger neighbourhood storage, so `locals_` must never assume its size equals the current vertex count. Because `graph_` becomes a pointer, every use turns into `graph_->`. A search built from the ticker alone has no graph until its first reset, so `for_each_clique_of_size` has to reset before walking. `PersistentLevels` can then hold one `top_search_` built from `tick_`, and its key callback can take a raw pointer to `size` indices.

I'd rather not keep two copies of the walk, so `weight_within` becomes a thin client of a general `count` that reports (size, cliques) batches and stops when the callback returns false. The weight stays size squared times the clique count, and the budget test becomes "continue while weight <= budget", which returns nullopt exactly when the weight first exceeds the budget. I still need to check that `count` reports single vertices as size 1 and ticks the way the old loop did. That matters because the old walk still added 1 per start vertex when `max_size_ < 2`, skipping only the deeper walk.

The check tool gains `sized S` and `count S N`. Tests should pin down that the per-size counts from `count` match what `small S` prints when no stop happens. They should also check that "stopped N" appears exactly when the N-th call returns false, that `sized S` prints the same cliques as `small S` limited to size S, and that one search reset across graphs of growing and then shrinking size still gives correct results.